When the gateway address typed into the IP box is a bare IPv6 literal, the readings request URL is built as "https://" plus the raw text. That is not a valid URL, so readings cannot be fetched from gateways reached over IPv6. Such addresses should work, and IPv4 addresses and host names should keep working as they do today.

Right now RequestReadings builds the URL by putting "https://" in front of the IP box text exactly as typed, then adding the readings path and the cache query value. For "::1" or "fe80::1%eth0" that yields an authority with bare colons and a raw "%", so the colons read as a port separator and the zone id is an invalid percent escape. I want a small helper in the gateway address code, probably gatewayaddress.h, called at the point where the URL is built. This is better than rewriting the box text itself, because the rest of the program keeps using the address exactly as the user typed it.

The rule is narrow. Only a bare IPv6 literal gets square brackets, and its zone "%" becomes "%25". Everything else passes through unchanged: IPv4 with a port, host names, text that already has brackets (with or without a port), an empty box, and even leading spaces. The request test should become a table of typed address and expected URL start covering exactly these rows. The percent-encoded time check should then move to its own fresh rig.